The check that text fields are cut only at whole UTF-8 characters sits in its own small test under a separate suite name, apart from the batch settings test that covers the same cutting rules. It belongs with that test, so the record's text-cutting behaviour is pinned down in one place.

Right now TextsAreCutAndTheirTailsCleared fills the suffix with 25 bytes, of which 20 are kept, and fills destinationPath with 300. It reads them back and checks that the bytes after each cut text are zero. A separate RecordText.CutsWholeUtf8Characters then writes "abéé", which is 6 bytes, into a char[6] with room for 5, and expects "abé". Both tests exercise the same SetFieldText and FieldText cutting. Keeping a one-off suite just for the UTF-8 case scatters the rule, and the loose suite name probably fits poorly as the test sources get shared helpers. I am folding the UTF-8 check into the batch settings test, marking it with a short comment, and renaming the test so its name also says whole characters.

The edge case to keep is exactly the one the check pins. The first byte of the second é would fit in the fifth slot, but it must be dropped rather than left as half a character. Around this I am also guarding RunCli with STILLPIX_CLI, so test files that don't run the CLI can still include the shell helpers. I am adding a small temp-folder and file-bytes header as well.